On high-DPI screens the chart comes out blurry, or laid out wrong, once its image carries a device scale. The geometry is taken from the raw pixel size, and the clipboard copy loses the scale. The chart should be laid out in logical pixels and stay crisp at any scale. At scale 1 it should look exactly as before.

Geometrie_berechnen takes y_Ursprung and x_Ende from Bild.height() and Bild.width(). Those are device pixels. Once the image carries a devicePixelRatio, the whole layout stretches by the scale, even though every drawing call except Geraetelinie works in logical coordinates. The helpers now provide Logische_Hoehe and Logische_Breite, so the geometry should come from those. The graphics test expects Saeulenbreite and x_Ende to match the unscaled chart. Zwischenablagebild computes Kopierbreite from z.x_Ende, which is logical. It then builds a QImage and copies rows up to Bild.width(), which counts device pixels. So the width must go through Geraetepixel, and the copy must take Bild's devicePixelRatio. Otherwise it would be pasted at the wrong logical size.

I keep H as Bild.height(). That is already the device height, so the row loop stays in device pixels and copies every pixel one to one. The min against Bild.width() still guards a copy that is wider than the source. At scale 1, Geraetepixel(Bild, x) should give back x, so nothing changes there. A test should check that the copy's logical width is 680, or x_Ende + 15. It should also check that its pixels equal the source's device pixels.